Hex encoding and decoding is written out by hand in several places: the appearance colour parser and formatter, the /proc/net/tcp port formatter, the percent-encoder for the login URL, and the lower-case byte-to-hex helper next to sha256_hex. Each has its own private digit table or digit-value function. This copying is easy to get subtly wrong and tiresome to keep consistent. The shared text utilities should offer hex conversion once, in both letter cases, with every caller producing the same output as today.

In this file, parse_hex_colour relies on a file-local hex_digit in the anonymous namespace that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 otherwise. hex_colour_text builds "#" plus two upper-case digits per channel from its own kDigits table. The base text header is gaining a constexpr hex_value with the same contract as the local function, a hex_digit(value, HexCase) that takes the low four bits, and hex_text(bytes, HexCase). So I drop the local function. Keeping it would also clash by name with the new twk::hex_digit, which has a different meaning: it produces a digit instead of reading one. parse_hex_colour switches to hex_value and keeps its logic unchanged. hex_colour_text becomes "#" followed by hex_text over the three channel bytes in upper case. I pack r, g and b into a char array so the string_view sees exactly three bytes. hex_text reads them back as unsigned char, so values above 0x7F still split correctly.

Output has to stay the same. Colours remain "#RRGGBB" in upper case, and parse still rejects anything that is not seven characters starting with '#'. This file probably needs the base text header included if it does not already pull it in. The tests should pin down hex_text in both cases on bytes such as 0x00, 0x0F, 0xF0 and 0xAB, an empty input, and a round trip of hex_value over hex_digit in both cases. They should also check that hex_value gives -1 for the neighbours of the digit ranges: 'g', 'G', '/', ':', '@', '`' and ' '.